The command-line tool can only filter words by length, first and last letters and case. It cannot restrict by commonness, part of speech or spelling variant, and it cannot leave out offensive words, although the window can. It also cannot print definitions. Unseeded draws are seeded from the clock, which makes the tool a poor choice for making passphrases, and it never says how strong its output is. Users want `--level`, `--kind`, `--spelling`, `--offensive`, `--define`, an `--entropy` report and a `--passphrase` preset. Unseeded runs should use the system's random source, and `--seed` should be documented as for tests only.

Today `run` builds a `TimeOfDayRandom`. It seeds it from `--seed` when that is given and otherwise from the time of day, and every draw outside `--unique` goes through `drawer.place(next())`. The word database is read with a raw `select * from words`. The rules only cover count, length bounds, start, end, letter and proper case. So the tool gives words, but nothing about them helps someone who wants a passphrase: the randomness comes from the clock, and nothing reports how many bits the result carries.

For randomness I keep the seeded generator for `--seed`, because tests and examples need repeatable output. Every unseeded run goes to a `SystemRandom` instead. I could feed the system source through the same `next()` and `drawer.place`, but that spends a full random word on each draw. Asking the source for a value below `matches` draws a place among the matches directly and uses only as many bytes as it needs. A small `drawPlace` lambda picks between the two paths. That keeps the seeded sequence exactly what it was, so existing seeded outputs should not change. The unique path still goes through `next()` on the chosen source.

The new filters are each a closed set of names, so one `choice` helper maps an option value to its index. It fails with a usage error that lists the accepted names, ending with "or". Level maps onto `LevelTier` values with "any" meaning no limit. Kind becomes a one-bit mask. Spelling maps onto `Spelling` flags, with 0 for any. The help text says us is the default, so the rules' own default probably already means American and still needs a look. `--define` appends a tab and the definition. A plain word list has no facts, so that case fails up front with a clear message rather than printing empty definitions.

`--passphrase` is a preset and not a separate mode. It means everyday level, unique words, six of them, separated by a blank, with the entropy printed. Any of those options given explicitly wins. When too few words match, the error names whichever option asked for uniqueness. The entropy line goes to standard error after the output is committed, so it never mixes into the words. It notes when the run was seeded, because then the words can be reproduced. The bit arithmetic belongs in `Entropy`, which handles the unique and repeated cases.

I also want a cheap path for a few words out of many. When `wanted < matches / 8`, allocating a slot for every matching word is wasteful, so those words are encoded as they are drawn. Elsewhere this needs `allWords()`, `hasFacts()` and `definition()` on the word set. It also needs `maxLevel`, `kinds`, `spellings` and `offensive` in the rules, plus the new engine headers. The `quint32(matches)` cast assumes the match count fits, which word lists surely do.

Tests should check that seeded output matches what it was before, across both the small-count and the large-count branches. They should check that `--passphrase` writes six distinct space-separated words and an entropy line in the stated format, and that explicit `--count` and `--separator` override the preset. They should cover the error texts for a bad `--kind` or `--spelling` value and for `--define` with a plain list. Finally, `--offensive` and `--level any` should widen the count given by `--count-matches`.